The app has no way to back up or restore the firm's data. Users need to save everything to an encrypted backup file protected by a passphrase and restore from it later. The contract test, which runs every command once to check its answer, must cover these two commands too.

Right now the contract test in RealAnswersAndEventsHaveTheDescribedShapes goes through the engine commands and then deletes the document and the matter. It never reaches export_backup or restore_backup, because neither command exists yet. I am adding both and registering them as Task commands alongside the engine ones. The contract test is where each command's answer shape gets pinned, so both need a call there. The secrets scan and the crash-safety tests cover them separately.

I put the calls after the engine setup and before the deletes, so the backup still holds the matter. I make a backups folder under dir_ and export with a destPath and a passphrase. The answer must report a matterCount of at least 1, which proves the live matter went into the file. After that I restore from the same path with the same passphrase. The delete_document and delete_matter calls that follow then act on the restored database. That probably also checks that commands keep working after the database is swapped under the running app.